When the program's --help output points users to the manual and the configuration guide, nothing works out where those documents actually sit for an installed copy. Users should be told the real documents folder that belongs to the running program's install prefix.

The header declares WriteVersion and WriteUsage. WriteUsage says where the manual and the configuration guide are, but nothing here derives that location from where the program itself lives. I want a small pure function that takes the program's absolute path and gives back the documents folder. For <prefix>/bin/tessaron that folder is <prefix>/share/doc/tessaron. When the program does not lie in a bin folder, which is probably the case for a build tree or an unusual layout, the function returns an empty string. That way the usage text can fall back to something else rather than name a folder that does not exist.

I'm keeping this as a free function on a string_view instead of folding it into WriteUsage. That makes it testable without knowing the real executable path. The header now needs <string> and <string_view>. Tests should cover:
- a normal prefix;
- a program at /bin/tessaron;
- a path whose parent is not named bin, which should give empty;
- probably a trailing "bin" that is only the end of a longer folder name.